The sculpture is currently an abstract blob: a body that is star-shaped about one centre, with two rounded domes rising on its -x side. It is supposed to be a recognisable sitting hare: upright on its haunches, head raised, two long ears standing up, and still cut flat underneath where it rests on the floor. The generated mesh should show that animal. It must stay a clean closed surface, evenly tessellated and free of needle-like or sliver triangles. The loose tetrahedron splinter must still sit just off the body near its foot.

Today the field describes a body that is star-shaped about SculptureCentre, so every ray from that centre leaves the surface exactly once. The header builds on this. SurfaceDistance and SurfacePoint turn a unit direction into a surface point, and PlaceTetrahedron anchors the splinter by pushing the direction toward (-0.726, 0.075, 0.050) out to the surface. The shape test encodes the old form. Above y = 1.1 there must be exactly two connected groups, no vertex above 1.1 may have x ≥ 0, and the dome tops, sorted by x, must sit near 1.60 and 1.64.

A hare's ears are long thin parts standing well off the body. No single interior point sees the whole hare, so the star-shaped assumption cannot hold. I am dropping SculptureCentre, SurfaceDistance and SurfacePoint. The field becomes smooth blends of ellipsoids and tapered limbs, grouped into named parts: two ears, head, body, front legs and hind legs. SculptureInside gives a point well inside the body. SculpturePartAt reports which part is nearest a point. ProjectOntoSurface now computes its own gradient instead of taking one from the caller, because callers no longer have a gradient handy from a ray march. The generator's meshing path, which probably leaned on the direction parametrisation, still needs a look and likely a rework. The splinter's anchor moves to a projection of (0.47, 0.075, 0.33), near a foot of the new shape.

For the shape test, the "two domes on the -x side" idea no longer fits, and a side constraint would only pin an arbitrary pose. What identifies the hare from above is that only the two ear tips reach high. I am raising the cut to 1.4, which is up among the ears. Above it there must be exactly two separate groups. I sort their tallest vertices by height, not by x, so the check does not depend on which way the hare faces. The tops must be near 1.63 (±0.02) and 1.64 (±0.01). Their horizontal separation in x and z must be at least 0.2, so two lobes of a single ear tip cannot pass as a pair. The earlier checks still apply: the floor, the flat underside, and the downward-facing area share of 0.06 to 0.10.

The tessellation expectations shift too. Thin ears and tight curvature where limbs meet the body make a perfectly even mesh harder. I am relaxing the "inside" share from 0.97 to 0.95 and keeping the median near 0.0105. The share of six-valent vertices now has only a lower bound of 0.50, with no upper cap, since a better-behaved mesh should not fail for being too regular.

What I care about more on this shape is triangle quality. Tapered limbs are where needles and slivers appear. So the test gains a check on the smallest interior angle over all body triangles, measured with atan2 of the cross and dot products for stability, and requires at least 15 degrees. The tetrahedron is a splinter by design, so it is skipped through IsBody. The test prints the smallest angle so regressions are easy to read.

Edge cases: the group count must come out exactly two, so an ear that breaks into pieces above 1.4, or a head that reaches that high, fails loudly with "separate parts above 1.4". Sorting by y makes tops[0] the lower point, which matches the looser tolerance on 1.63. The loose-tetrahedron checks further down still need to agree with the new anchor near the hare's foot.